Each hash-part entry in a table holds two full tagged values, so a node takes more memory than it needs to and scanning the nodes touches more cache. Entries should become smaller while collections and rehashes still keep every key with its kind and value.

Right now the GC's Propagate walks each hash node and skips it when key.tt is kTagDeadKey. Otherwise it marks both the key and the value as full VMValues. TableNode currently holds two VMValues, and the key's spare aux word carries its hash. I'm shrinking the node so the value comes first and only the key's payload follows. The key's tag (4 bits) and its table hash (the top 28 bits) then live in the value's aux word. After that, Propagate can no longer call MarkValue on the key, because there is no tagged key value left to pass. It has to read the tag with NodeKeyTag and mark n.key.gc only when the tag falls in the collectable range TSTRING..TTHREAD. Dead keys fall outside that range, so the separate skip is no longer needed. Values are still marked for every node. I could rebuild a temporary VMValue through NodeKey, but a direct MarkObject avoids that copy.

Several other places need the same treatment. FindNode, BuildIndex, Rehash, InsertNode, KillNode and TableFindStringNode should all use the new accessors. Hashes also have to be shifted through TableHashOf. Rehash must carry value.aux over explicitly, because copying a value drops it. The test should use tables, long strings, light handles and booleans that are held only as keys, with collections between rehashes. It should then check that every key survives with the right kind, the right contents and the right value.